Four copies of the "write every byte to a file" loop exist: one each in the Windows and POSIX fresh-file writers and the Windows and POSIX backup writers. Keep one implementation per platform that all callers share, so a fix to short-write or interrupt handling lands everywhere at once.

Today this Windows fresh-file writer keeps its own WriteAll in an anonymous namespace. It loops in pieces capped at kWritePiece, because WriteFile takes a DWORD count, and it fails if WriteFile fails or writes zero bytes. The Windows backup writer has a copy of the same loop with its own constant. On POSIX the loop is also duplicated, and the two copies already differ slightly in how they handle a zero-byte write versus EINTR. That drift is why I want a single copy.

I'll declare WriteAll in a shared header, image/write_all.h, taking a NativeFile. That is probably HANDLE on Windows and int on POSIX, but I still need to check the header. This file then defines it with external linkage: I move the closing of the anonymous namespace above the function and keep kWritePiece private. The backup writers drop their copies and include the header. The body itself doesn't change. Tests should cover writes larger than one piece, and a handle whose write fails or makes no progress, which must return false.